With the label tool, the label that follows the pointer is created through the normal label-creation path. That path takes an undo snapshot and marks the document modified. As a result, Undo pops the follower's snapshot instead of taking back the last label the user placed, and the document looks changed before anything is placed. Undo should remove the last placed label, and only placing a label should count as a change.

Right now CreateLabel does four things in one call: it calls TakeUndoSnapshot, builds the text object (text cut to kTextValueMax, extent from the measure callback, clearance set), sets doc.Modified and appends the object to the current objects. createFollowingLabel calls it for the follower. The follower therefore enters the undo history and dirties the document, even though it is removed on every way out of the tool. I want to split the object construction into a pure function, MakeLabel, that only returns the LayoutObject. CreateLabel keeps the snapshot, the Modified flag and the append, and calls MakeLabel. The follower then appends MakeLabel's result directly. On a press, the follower is copied and dropped, and the label is then created through CreateLabel. That way the snapshot is taken without the follower in it.

I prefer this to removing the snapshot from CreateLabel, because other callers still rely on it. For the press, I pass a measure lambda that returns the follower's extent, so the box stays identical. The header comment needs to be updated to match. Tests should check that Undo with a follower present leaves only the earlier placed labels. They should also check that closing the window saves the document without the follower.